When a game ends, nothing keeps it: the moves are lost once a new game starts, and nothing records how the game ended. A resignation and a lost clock look alike, since running out of time goes through the Resign button's handler. Promotions cannot tell the peer which piece was chosen. A local move finished after its connection has dropped can also reach a newly connected peer as if it belonged to the new game. Ended games should be kept together with how they ended, the chosen promotion piece should reach the peer, and a move from a closed session should not be sent to the next peer.

Today `EndGame()` takes no argument. It flips a running game to `Ended`, re-enables the new-game button, stops the timer and disables the board. The Resign button calls it and then sends `Resign`. The clock's flag-fall path simply calls `BitBtn4Click`, so nothing downstream can tell a resignation from a time loss. `LocalMoveDone` reads the last line of the move list and sends it as the move, whatever connection is current. `StartGame` resets move counters but knows nothing about the per-game record: the time control, the date, a pending promotion, or how the game ended.

I want `EndGame` to take the trigger explicitly and store it in `Game.Ending`, but only on the actual Running-to-Ended transition. A second call, such as the peer's `Resign` arriving after ours, then neither overwrites the reason nor keeps the game twice. The keeping itself happens at that transition through `KeepEndedGame`.

The move that ends a game may still be in progress. `KeepEndedGame` therefore probably defers itself by setting `Game.KeepPending`, and `Release` has to finish the job once the board is free. I'll add `ResignWith` so the button and both flag-fall branches share "end with this trigger, then tell the peer `Resign`". A time loss is then recorded as a flag fall rather than inferred. The peer still sees a plain `Resign` in both cases.

For promotion, the chosen piece is held in `Game.LocalPromotion` and sent just before the move line, because the peer applies a Promote line to the next move line only. I'll take it with `std::exchange` so it is cleared even when nothing is sent and cannot leak into a later move. Whether anything is sent at all is decided by comparing `Game.MoveConnection`, which the board code records when the move starts, against `Link->Serial()`. The promotion chooser or a notice box can outlive the connection, and the next peer must not receive the old game's move.

`StartGame` must reset the promotions, `Ending`, `Outcome` and `KeepPending`, set `MinutesPerSide` from `TimePerSide`, and stamp `GameDate`. Tests should pin down the following:

- The Resign button records a resign trigger for the local colour.
- A flag fall records the matching flag-fall trigger, and the peer still gets `Resign`.
- Ending twice keeps the game once.
- An end reached mid-move is kept once the board is released.
- A promotion piece precedes its move line on the same connection and is dropped, together with the move, after a reconnect.
- A new game starts with a cleared record.